The BGL airport reader keeps its own private helpers for reading little-endian words and floats, and the map index code keeps a second, different pair for the same job. The rule for whether a parking spot's radius and heading are believable also lives only inside the reader. Other code now needs that same rule, for example to check values stored in a saved index. The byte readers should come from one shared place, and the parking sanity rule and its radius limit should be usable outside the reader. Parsing results and error messages should stay exactly as they are.

Right now the reader defines U16, U32 and F32 in its anonymous namespace. U16 ORs p[0] with p[1] shifted left by 8. U32 builds the value from four bytes, each cast to uint32_t before shifting. F32 reads the bits with U32 and copies them into a float with memcpy. The index code has its own byte-count-driven Get and Put over uint64_t. The two sets do the same job in different shapes, and every new reader would add a third. I'll move to one shared header that gives LittleEndianU16, U32, U64 and F32, and switch every call site here to it. That touches the airport header fields, the subrecord walk, counts, taxi points, parking, paths, the delete flags, the top-level record loop, and the section and subsection tables.

The parking check is the second part. Today a spot is rejected when FloatIsSane(spot.radius, 10000.0f) or FloatIsSane(spot.heading, 100000.0f) fails. FloatIsSane tests value == value, so a NaN fails it. The radius limit is only a literal inside the parser. Code that validates a stored network's reach, or that measures from spot.radius when it reports nearby stands, cannot share that limit without copying the number.

I'll give the limit a public name, kBglMaxParkingRadius. I'll keep it at the 10000 the literal has now, so no file that parsed before starts failing. I'll also wrap the whole test in a public BglParkingIsSane(const BglParking&). To do that, I close the anonymous namespace after FloatIsSane, define the function at file scope, and reopen the namespace for AirportParser. FloatIsSane itself stays private. The heading bound of 100000 stays a literal, because nothing outside the parser needs it. The path-width check also keeps its own 10000.0f literal, because it is a different quantity, even though the number happens to match. The parser calls the new function, and the failure message "parking spot %u has radius or heading out of range" stays word for word.

I could instead keep the local helpers and only export the constant. That leaves the duplication in place, and it leaves two spellings of the same check that can drift apart. A single predicate means the index validator and the parser cannot disagree about what a sane spot is. The index side will probably accept a reach up to kBglMaxParkingRadius plus one, so the limit really has to be one shared name.

The main risk is the shared readers differing subtly from the old ones. They have to assemble unsigned values with no sign extension when a byte is 0xFF. F32 has to reinterpret bits, not convert numbers, so that a NaN pattern in the file still arrives as NaN and the sanity check rejects it. A few lines get rewrapped, such as the BglSectionTableEnd condition and the "sections do not fit" message, but their logic and text do not change.

Tests should feed known byte patterns to each reader, including all-0xFF bytes and the float pattern for 1.0. They should run crafted BGL airports with a parking radius of NaN, one just over the limit, one exactly at it, and a heading just beyond 100000. They should confirm the same acceptance and the same failure text as before. A parse of an existing sample file should give identical airports, and the map index should still round-trip through Parse.